Every widget benchmark repeats the same startup boilerplate in its main. Each one forces the offscreen platform unless the user picked one, creates the application, takes the work folder from the first argument with a default, creates that folder, and then builds the large database. Keeping these copies in step is error-prone. They should share one startup path and keep their current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It takes the directory from argv[1], falling back to /tmp/tvl-bench-run, and calls mkpath. It then builds large.db with makeLarge. The other benchmark mains copy the same lines. The environment variable has to be set before QApplication is constructed, so a shared helper must order this correctly. I'll put the setting in a base class, OffscreenUnlessChosen, whose constructor runs before the app member of WidgetBenchApp. That struct owns both the app and the dir. A small largeDatabase(dir) joins the path and calls makeLarge, which probably only builds the file when it is missing.

In this file, main becomes a WidgetBenchApp plus largeDatabase. The wide database still goes through makeWide on dir directly, since only the large table is shared. The argument handling is where regressions would hide: no argument must give the fallback, and a given folder must be created. A quick run with and without an argument should produce the same output as before.